This file carries its own private loop for writing a whole buffer to a file descriptor, retrying on interruption, while the project already has a shared file I/O helper for the same job. Two copies of this low-level logic can drift apart. The temporary-file writer should rely on the project's shared routine and behave the same for callers.

Right now a local `write_all` in the anonymous namespace loops over `::write`, retries on `EINTR`, treats a zero or negative return as failure and returns a bool. `TemporaryFile::write` chains it with `fchmod` and `fsync`. A shared `korvane::write_all` probably already lives behind `kr_file_io.h` and does the same thing, so I can delete the local copy and call the shared one. The catch is the return convention: the shared version seems to report success as zero, maybe as an errno-style code, not as a bool. So I compare it to 0 in the chained condition. A plain substitution would invert the meaning or fail to compile.

I still need to check in `kr_file_io.h` that the shared routine also retries on `EINTR` and handles short writes, so behaviour stays the same. I should also check whether `<unistd.h>` or `<cerrno>` are still needed here; `fsync` remains in use. A test should write a temporary file and confirm the content and mode after rename. It should also confirm that an invalid descriptor still makes `write` return false.